The benchmark no longer builds once headers move between libraries. Fd now belongs to Pimbo, RootPath to Plinth, VeskMap and VeskShadow to their own libraries, and FlexCounters2 users are meant to include the counter tables header rather than the Vesk record header. The benchmark should follow the new layout.

This benchmark forks writer children and drives them over command and reply pipes. It includes FlexCounters2/FlexCounters2Vesk.h, Mem/Fd.h, Mem/RootPath.h, Vesk/VeskMap.h and Vesk/VeskShadow.h, and WriterProcess holds its two pipe ends as Mem::Fd. After the reorganisation those paths and that namespace are wrong. The fix is mechanical: point the includes at Pimbo/Fd.h, Plinth/RootPath.h, VeskMap/VeskMap.h and VeskShadow/VeskShadow.h, and make commandFd_ and replyFd_ Pimbo::Fd.

For FlexCounters2, I could keep including FlexCounters2Vesk.h directly, since it still exists. CounterTables.h, though, now includes it and adds the extern template declarations for the reader, writer, Tmp and shadow of each record type. Including CounterTables.h means the benchmark uses the library's compiled instances instead of building them again, which is what the other tools do.

Any remaining Mem::Fd use elsewhere in the file, for example where pipes are created, still needs a check, so that nothing mixes old and new types. Behaviour should not change, so the test is a clean build plus a normal run of the benchmark.